The documentation needs current pictures of the main window, and today there is no way to produce them. I want the main window tests to be able to save images of each library page, an album's track view, the panel while a track plays, and the album art view. This should happen only when someone asks for it. A script running under Xvfb points the fixture at a demo library through an environment variable. The player list must also stop showing an empty "()" for players that have no address, because it looks wrong in the pictures.

Right now the MainWindowTest fixture always builds its own library. It makes a "music" folder in the temp tree, copies cbr_no_xing.mp3 into it three times, adds the folder, and waits until the manager is idle and the combined track list holds exactly three tracks. That suits behavioural tests, but a screenshot of three identical tracks says nothing to a reader of the documentation. I want the fixture to read VELMOR_DEMO_MUSIC. When it is set, the fixture uses that folder as it is. When it is unset, the fixture keeps the three-copy setup exactly as now.

The wait condition has to follow this choice. I don't know in advance how many tracks the demo library contains, so an exact count is wrong there. I'll keep the number of tracks in a variable, 3 for the built-in case and -1 for the demo case. For the demo case the wait accepts any count above zero once the manager is idle. The loop that copies files uses the same variable, so the two can't drift apart.

The pictures come from a new test that skips itself unless VELMOR_SCREENSHOTS names a folder. Normal runs and CI then stay unaffected. The test creates the folder with mkpath. It waits for the radio to finish loading and loads the playlists. Then it attaches the LibraryPagesWidget to the combined lists, playlists, radio and players, and calls showLibraryViews. The server normally writes the status lines, so I set them by hand: a library summary built from the real track count, two player slots, and a fixed size of 1280 by 760 so the images stay consistent. I'll use one save helper. It calls refresh, waits briefly so painting settles, then grabs the window and saves main-<name>.png. It checks that the save succeeds, without aborting the test if it fails.

For each library tab, the name is the tab text lowercased with spaces replaced by dashes. After that come more states. With the Albums tab current, the test chooses the first album row to get a track view, then plays it through playRow(kAlbumsPage, 0). I won't save that state straight away. I'll wait until the panel has a title and its time text starts with "0:02", so the shot shows a track clearly under way rather than a blank panel. Last, I switch the "libraryPages" QTabWidget to its second page and wait until the art model reports at least one cover loaded before saving, because a view with covers still pending would look broken. This depends on the demo library having embedded art, which the script is responsible for.

The unused slot text shows a gap in the server code itself. showPlayers formats every slot as "Name (IP): state". Slots with no IP therefore show an empty "()". I'll add the parenthesised address only when slot.IP is non-empty. I set the second fake line in the screenshot test to "Unused (0.0.0.0): Free". That is only a string I choose for the picture and doesn't depend on that formatting.

The existing tests must still pass unchanged when both variables are unset. The new test must report a skip in that case, not a pass that pretends to have checked something. When both variables are set, each save should produce a file, and the waits should time out rather than produce half-painted images.